The library's public classes, including the renaming ones (KName, KRenamingStrategy, KRenamingTable, KNumberRenamingStrategy and KFbxRenamingStrategy), carry no export annotation. If the library is built as a shared library, client code has no reliable way to link against them. They should be visible from the shared library across the public headers so that programs can use the SDK as a DLL or shared object, not only as a static library.

Right now every class in this renaming header is declared plainly: KName, the abstract KRenamingStrategy, KRenamingTable, and the two concrete strategies KNumberRenamingStrategy and KFbxRenamingStrategy. Nothing marks them for export. In a shared build their out-of-line members, such as Rename, are probably not reachable by clients, depending on the platform and the visibility defaults. I plan to mark each class with the project-wide NVX_API macro from base/kexport.h and include that header directly here. I won't count on it coming in through kblockarray.h or kstring.h, even though KBlockArray is getting the same marking.

I annotate whole classes rather than single members. That exports the vtables and typeinfo of the polymorphic strategies too, which clients need when they derive from KRenamingStrategy or call it through a base pointer. The inline members, Clear for example, still work either way. A base and its derived classes should carry the same marking, so all five get it. The same treatment applies across the other public headers, such as KError, KFbxIO, KFbxNode and the curve filters, so the library is consistent. No behaviour changes. The check is that a shared build links a small client that constructs KNumberRenamingStrategy, calls Rename, and uses it through a KRenamingStrategy reference. The static build should also still compile, which it will if the macro expands to nothing there; kexport.h still needs a look to confirm that.